The remittance benchmark still runs the Norma19 rules against a process-wide default database: it installs its freshly built company database through DefaultDataBase, then calls GeneraRemesa with only the request. The rules are moving to take the database they work on from their caller. The benchmark must follow that convention so it keeps compiling, and so it measures the same run the command line does.

Today the benchmark creates a database, builds the schema, fills it with invoices, calls DefaultDataBase::Set(&db), and then times Norma19::GeneraRemesa(request). It clears the default with Set(nullptr) at the end. The Norma19 entry points are gaining a leading TDataBaseZUL& parameter. The sepa command already threads session.DataBase() into GeneraRemesa, ListaRemesas, GuardaArchivo and the others, and the app header comment now says the rules get the database from their caller. So the old call without a database will no longer exist. I'll pass db directly to GeneraRemesa. The benchmark owns db and it outlives the loop, so that is straightforward.

There is one thing I can't drop. Code other than the rules may still reach the database through the application parameters; the run session keeps ParametrosApp().SetDataBase(&m_db). So I'll replace the DefaultDataBase::Set calls with ParametrosApp().SetDataBase, and reset it to nullptr afterwards the same way. That means swapping the include for TParametrosApp.h. The other benchmarks (activation, student import, invoice run) get the same treatment. The existing check stays the test: every invoice must land in the remittance (adeudos == kInvoices), or SkipWithError fires.